Error messages across the compiler are chosen through opaque numbered identifiers such as m135, m136, m137 and m215. A reader of a throw site can't tell which message will be raised without looking it up in the message table, and picking the wrong number goes unnoticed. Each message identifier should say what the error is about, so throw sites read clearly and are easier to review.

In the math compiler, invalidArgument formats ErrorMessageT::m135. The "pow" entry throws m137 when it is not given exactly two values. MathCompiler::call throws m136 when a unary function gets anything other than one value, and m215 when the name matches neither the unary nor the list functions. Nothing about these numbers tells me what each message means. The plan is to give the enumerators descriptive names: mathInvalidArgument, mathExpectsTwoArguments, mathExpectsOneArgument and unknownFunction. I'd rather rename the enum values themselves than add comments or local aliases next to each throw. Aliases would leave two names for the same message. Comments would drift away from the code. Only the identifier changes. The exception types, the format arguments and the conditions that trigger each throw stay exactly as they are, so behaviour is unchanged.

Because ErrorMessageT is shared, the rename has to reach every user at once. That includes the assembler commands, the wavetable, the CSV readers, the config and var-type code, and probably the definition of the message table too. Any old identifier left behind won't compile, and the build will point to it. That makes the sweep easy to check. For tests, I'd make sure the existing error tests still pass. I'd also pin down that call with the wrong argument count, and with an unknown name, still produces the same message text as before.